Every message box the program shows today gets its icon guessed from its title, so a refused value, a file-overwrite question and a plain "this was not done" notice can all look alike. Each box should carry an icon that matches what it means. Refusals, such as impulse-response export without a full-range file or a transfer function that is not two-channel full range, should show an error icon. "Already Exists, Overwrite ?" questions should show a warning icon. The export tests should check those icons, so that users can tell at a glance which boxes matter.

Right now the message record the sink receives holds text, title, buttons and detail, and nothing else. The icon is worked out from the title: a warning icon for a box titled "ZYL5.xxx", an information icon for an OK-only box, and a question icon for the rest. That guess is why a limit refusal and a harmless notice look the same, and why an overwrite prompt gets the ordinary question icon even though answering it can destroy a file. The fix is to carry an explicit MsgIcon in the record. ByTitle stays as the default, so any caller I don't touch keeps its current look. The helpers (ShowError, ShowInformation, AskWarning, and ShowWarning with an explicit Warning) then set the icon they mean.

For the export tests, the two refusal texts, "Export of impulse response can only be done with full range files" and "Only two channel Full Range measurements may be exported in this format", should be Critical. Their title stays "ZYL5.xxx", which ShowError keeps through WarningTitle. The overwrite prompts should be Warning. One uses YesNoCancel under "ZYL5.xxx" and the other YesNo under "ZYL5.x", so the title still needs checking after the export code is switched over. AskWarning gives "ZYL5.x", and the "ZYL5.xxx" one probably goes through ShowWarning with buttons.

Other call sites need the same treatment: the report save, the main graph save and save-as, the axis limits, the sequential-update limits, and calibration. Each test should pin down the icon next to the text, title and buttons it already asserts, so that a later change that slips back to ByTitle fails loudly instead of silently changing how the box looks.